In the register window, when polling is running and I start typing a new value into a value cell, the periodic table refresh overwrites my half-typed text with whatever the device currently reports. Editing a polled register is therefore almost impossible. What I type in an open editor should stay untouched until I commit or cancel it, while the rest of the table keeps updating from the device. A test in the register window suite should guard this.

The register window's table uses the default delegate. While polling, the model refreshes the whole value column, and each dataChanged reaches any open editor through setEditorData. That call replaces the editor's text with the device's current value, so what the user is typing is lost on the next refresh. I don't want to stop polling or freeze the model while editing, because the other rows should stay live. The narrowest fix is a delegate whose setEditorData fills the editor only once, when it opens. It marks the editor with a property and then ignores later refreshes. Since each new edit gets a new editor widget, the next edit still starts from the current device value. Committing and Escape still go through the normal delegate path.

In the existing test that polls, writes and builds a document, I'll open an editor on row 0's value cell. I'll find the QLineEdit, set "7.5", and wait until the session's CounterGoodReplies has gone up by more than 3. Then I'll wait about 450 ms more, which should cover two table refreshes, and check the text is still "7.5". After that, Escape closes the editor without writing and the selection is cleared, so the following setData checks for refused values start from a clean state. The test needs QKeyEvent and QLineEdit includes.